The database keeps no record of who did what. A saved, changed or deleted examination record leaves no trace of the time, the system user or the computer involved. A deleted row also leaves no copy that could be brought back. We need an append-only trail of actions, along with a place to keep deleted records, in every database. That includes files already in use. Opening an older file should add the trail without touching its existing data, and the trail should begin empty. A version-2 file must not be rebuilt a second time just to gain it.

Right now SchemaUpgrade::run has a single upgrade path. Inside one BEGIN IMMEDIATE transaction it rebuilds every table from Schema::tables(). For each one it creates upgrade_<name> with the current column declaration, copies the rows over in _rowid_ order, drops the old table and renames the copy into its place. After that it recreates the index and tracking statements and stamps PRAGMA user_version. This was only ever the step from version 1 to 2, and it runs without looking at fromVersion. Once Schema::userVersion goes up to 3 for the trail, a version-2 file would go through the full rebuild as well. Its rows would be renumbered and every tracked gap would be reset, all for no reason.

My plan is to move that rebuild into its own function, rebuildTables, and call it only when fromVersion < 2. Then, when fromVersion < 3, I run Schema::trailStatements() to create audit_trail, deleted_records and the two triggers that reject UPDATE and DELETE on audit_trail. Both steps stay inside the same transaction as the user_version bump, so a failure rolls everything back and leaves the old version number in place. A version-1 file goes through both steps in sequence. I'm keeping the upgrade as ordered, version-gated steps and not as one "bring to current" block, because that shape keeps the earlier step from repeating.

The trail deliberately starts empty. The upgrade writes no entry for itself, so the first row is the first real action afterwards, and the hash chain starts from nothing. Connection::verify has to check the trail tables after the upgrade, not before it, because an older file does not have them yet. createStatements also needs to include the trail statements so that new files get them too.

Tests should cover three cases. A version-1 file should come out rebuilt and also have an empty trail. A version-2 file should keep its rowids exactly, with no renumbering, and should gain the trail tables and triggers. In both cases the file should end at user_version 3, and an UPDATE or DELETE on audit_trail should abort.